The codeanneal and codescore programs both live in the shared listfit namespace, and their entry points are named after the programs themselves. Each program should instead have a namespace of its own, separate from the list-fitting helpers it uses, so callers can tell the program apart from the shared machinery.

Right now this header declares BatchAnneal, anneal_passes and the entry point codeanneal() inside namespace listfit, next to ListFit, kCodeanneal and the helpers in families/listfit.h. The codescore program sits in the same namespace the same way. So everything program-specific mixes with the generic list-fit support, and the entry function has to carry the program's name just to stay unique. I am moving the anneal program into a codeanneal namespace and renaming its entry point to run, matching codescore::run. Members that come from the shared support get qualified: the list member becomes listfit::ListFit defaulting to listfit::kCodeanneal.

Everything else in the header keeps its form: the seed text, schedule parameters, simplex_offset, the anneal_passes signature and the default argument of run. Callers have to be updated. That covers the registry's run_codeanneal, batch_settings and the program table, the faulty-preset tests, and the anneal_passes probes. The implementation also calls read_list, open_inputs and for_each_entry, which now need the listfit:: prefix, and keyseed_text, which is to be called as families::keyseed_text with families/keyseed.h included. The existing preset checks, such as the 6-versus-8-character seed text and zero entries, should still pass under the new qualified names.